When a staged or resumed download file is kept, it is hashed by path, after its type and size have already been checked by path. That file could be a hard link to something outside the install and still be kept and installed. The type, the link count and the content should all be judged on one open file, and a file with more than one name should never be kept.

Today the header offers `hash_file` and `sha256_file` only for an `Entry`. Those reopen the file by name. So a caller that has already opened a descriptor and checked `link_count` on it cannot hash that same descriptor. It has to open again, and the second open may land on a different file. The implementation file already has `hash_open_file`, so I am declaring two overloads that take a `platform::File&` and a path. The path is used only for Io errors. They hash from the current position to the end. `holds_content` will use them to check the link count and the digest on one descriptor. The resume path probably does the same with the part file it opens in `ReadAppend` mode.

I chose overloads over a new name because they do the same reads as the existing functions, only on an open file. I am not changing the `Entry` forms. Because reading starts from the current position, a caller that has already read part of the file gets a digest of only what is left. I say this in the comment. Tests should cover two cases. A hard-linked staged file must be rejected and replaced, not kept. A single-name file with the right content must still be kept.